When a part is streamed through the smart XML conversion, nothing goes out until the first paragraph is reached. Bytes that come before any text element stay in memory. For a part with few or no text elements, such as a large sheet of numbers, the stream ends up holding a full copy of the part even though none of it changes. The bytes ahead of the first text element should be passed to the sink as soon as it is certain they contain no text element. The output must stay byte-for-byte the same as converting the part whole.

Each time the stream writes, SmartXMLStream::State drops the bytes already written from the Window and adjusts ScanFrom. It then sets the next retry point from the window size. Until the walk finds something, though, Written stays at zero, so the window only grows. A part of paragraphs and a sheet whose text sits far in, or nowhere, are buffered whole. Nothing before the first text element can change, because the whole-part conversion copies that prefix as it is. So while W.Any is still false, I can send the leading stretch to the Sink, erase it, and shift ScanFrom back by the same amount. That must happen before RetryAt is computed, so the retry point is based on the smaller window.

To decide how much can go, I need a cheap scan for the first '<' that may open a text element. It should accept the same names PatternScan's textNameEnd does: "prefix:t" first, then a bare "t", followed by '>' or whitespace. I am not calling the regex, because a literal scan costs little on every window. The main edge case is a chunk boundary. If the name is cut off after the prefix, after the colon, or right after the 't', the bytes cannot tell yet, so that '<' must be held back rather than skipped. Names like "w:tbl" or "tc" have a character after the 't' that is neither '>' nor a space, so they are passed over. I only search up to ScanFrom, since that is the part of the window the walk has already covered. When no candidate is found, the whole covered stretch goes out.

Tests should stream a large part with no text runs and check that the sink receives bytes before the end. They should also check that the output equals the whole-part conversion for every split point, including splits inside "<w:", "<w:t" and "<t".